The renderer's shader-effect operations are all stubs today. Loading an effect file always fails, and setting a technique or a matrix on an effect also always fails. Hosts cannot use effect files. Effects should load into the renderer's eight slots and be usable by technique and named parameter. Failures should be logged clearly.

At present LoadShaderEffect, SetShaderEffect, EndShaderEffect, CheckShaderTechnique and SetShaderMatrix just return false, and UnloadShaderEffect does nothing. Only ReleaseDeviceObjects touches the Effects array. It releases each non-null effect and then resets CurrentEffect and EffectPassCount, but it never calls End on an effect that is still begun. Every public operation now needs the same index check, and those that use a loaded effect need the same "no effect in slot" check. So I'm declaring three private helpers in the header. IsEffectSlot checks the bounds and logs a bad-index line naming the operation. LoadedEffect also logs when the slot is empty. ReleaseEffect ends the effect if it is the current one, then releases it and empties the slot.

ReleaseDeviceObjects should loop over ReleaseEffect, so there is only one teardown path. A reload must compile into a local first, so a failed compile keeps the old effect in place. Tests should pin down several things. Index -1 and kEffectSlots are both rejected. A failed reload leaves the slot unchanged. Unloading the current effect ends it and resets CurrentEffect to -1. A null technique name logs "(null)".